A key file holds only its header and the appended records. Nothing in it says how the run ended, what the final model was, or which function sets the gene texts were written with. A single-variable run that stops at screening leaves no key file at all. Every reader therefore has to pass the function sets again by hand, and it cannot tell an interrupted run from a finished one.

The key file should carry a run summary after the records. Reading it should pick up the function sets the run used and report how the run ended. A damaged summary should still leave the records usable.

Right now the reader accepts a header followed by exactly the announced records. The size cap counts only records of the longest gene text, so any extra bytes are rejected. The caller must supply `functions1` and `functions2` because the file does not record them. The whole-run and interrupt tests check that the file size equals the records' size exactly. Once the run writes a summary after the records, those checks have to compare against where the records end instead. The size cap also needs room for a summary, which I'll bound at 1 MiB so the file still has a maximum length.

I'll split the bytes at the end of the records, judging that point from the length fields alone. The records' own check still reports why they are short, so no error gets lost. I'll decode what follows as an optional summary. I won't fail the whole file on a bad summary. I'll keep the records and put the reason in `summary_problem`, because records are what later runs depend on.

A null function set means the set the summary names, and the default set when there is no summary. The chosen sets are stored in the result so callers can see them. The summary's final model must also decode. A target-pass model reads all the defined variables. A screening model is a single symbol over the initial inputs. Last-appended is only valid when at least one record exists.

Tests should pin down three things. An interrupted run's summary reports `interrupted` with the last-appended model. A screening run now writes a file with no records, and its summary names the screened input and the column names. The expected size is compared against the end of the records.